The CSV export puts the whole-number field (3000 in the saved set's last row) among the leading measurement values, ahead of the x, y, u′, v′ chromaticity columns. It belongs after them, just before the final value. Every CSV export should use that one column order, so the files read consistently.

Today the exported row for the plotted set reads timestamp, 95.0, 100.0, 108.9, 600.0, then 3000, then 0.3400, 0.3500, 0.1978, 0.4683, and finally 0.0030. The integer column sits in the wrong place. I want it moved to just before the last four-decimal value, and nothing else in the row changed. The field keeps its own integer format, which matters for rows where it is zero: those must print "0", not "0.0000". The panel's CR-only recording now ends in ",0.0000,0,0.0000" for that reason.

The fix belongs in the shared row writer, not in each caller, so the set export, the panel CSV and the plot report's every-record CSV all change together. The header row probably needs the same reordering, which still needs a look. In this test I keep the count of four CRLF-terminated lines and the empty-messages check. I change only the expected tail, so it pins the exact column order and the formatting of each column.